Saving an INI setting does not report a failed write as clearly as saving an edited photo does. A write that fails partway is not caught where it happens, so its cause is probably lost. Every file we overwrite should report the real cause in words, and a failed write must leave the old file unchanged.

Right now ImageIO::save and IniFile::writeString each manage their own QSaveFile. The image path is careful. It checks that write returned the full byte count, reads errno before cancelWriting, and passes bytes.size() to writeErrorOf so that a lack of disk space can be judged. IniFile writes each line without checking the result, then sets errno to 0 before commit. Any errno left by a failed write is therefore gone, and writeErrorOf gets no size. The customer probably sees a vague cause.

Rather than copy the image logic into the INI code, I'll lift it into one helper in the FileError code, next to saveFailureText. It throws EFCreateError, so that file needs the Exception header, and the header gets a declaration. IniFile will build the whole text in memory first. That is cheap for an INI file, and it gives an exact size. It can then drop its QSaveFile and cerrno includes. ImageIO keeps cerrno because it still uses ENOMEM.

The image path's own failure wrapper may word things differently from plain saveFailureText, so that needs a look. Tests should fill the disk or make the folder read-only for both callers, then check that the old file is byte-identical and that the message names the cause.